The main window's 16-week triathlon graph needs three figures for a swimmer, for one leg or for every leg: week-by-week totals of time, kilometres and miles over the weeks it shows; the latest date of any of their rows; and their distance for one calendar year. There is no single store read that supplies these together. The graph should get all three through the store, read consistently with each other, with the swimmer and leg bound as values.

The store already reads `tridata` rows for the period view through `read_tri_period_rows`, but nothing answers the front graph's questions. I am adding one read that returns the three pieces as a struct. All three queries share the same row filter: `fullname = ?1 AND (?2 = '' OR trileg = ?2)`. Reusing numbered parameters lets an empty leg mean every leg without building the SQL differently for each case. The leg is meant to match without regard to case. The comparison is a plain `=`, so that probably relies on the column's collation, which still needs a look. The week totals use `BETWEEN ?3 AND ?4`, so both ends are inclusive. They are grouped by `absweek` and `trileg`, so the caller gets one entry per week and leg as stored and has to merge legs that differ only in case. The latest date deliberately ignores the week range. The year total filters on the stored `year` column, not on `logdate`.

I wrap the three statements in one `Transaction` so a write in between cannot make them disagree. The edge cases are a swimmer or leg with no rows at all. In that case `MAX(logdate)` should give a null date, and `SUM` of nothing gives NULL, not zero; how `real()` treats a NULL still needs a look. Tests should cover an empty leg against a named leg, a leg given in different case, inclusive week bounds, a latest date that falls outside the shown weeks, and the year filter.